When a web page asks the container to preview pictures, the container downloads every image on the main thread, one after another, before it can push the preview. While that runs the screen is frozen. Taps, timers and the back button do nothing until every address has answered or timed out, and pictures from a slow host can hold the page for a long time. The container should stay responsive while it waits, show the loading overlay meanwhile, and fetch only the pictures the pager actually shows.

If the user goes back, the page changes, the container is closed or another picture request arrives, the wait should be abandoned and nothing should be pushed.

Today `previewImage` calls `loadPreviewImages(urls)`, which downloads each URL in turn on the calling thread with a per-download and a total time limit. Only after that does it push a `RootViewController` with the images that loaded. The main thread is blocked for the whole download. The pager also only shows the first two addresses, yet every URL is fetched, so dead hosts later in the list still cost time.

I want one asynchronous path on the controller, `awaitCommandPictures`, that the preview uses now and that the share picture can probably use as well. It takes the addresses, a target pixel size and the limits, shows the loading overlay, and starts a `CommandPictures` download. It calls `ready` with one image per address, null where one failed. Callers drop the nulls themselves, as the preview does, keeping its "no image could be loaded" log. An alternative would be a background thread inside `previewImage` alone. That would spread the cancellation logic across every command, so I keep a single `m_pictures` owner. A newer request replaces an older one through `cancelCommandPictures`.

The edge cases are mostly about staleness. Back (`backButtonAction`), `viewWillDisappear`, and a finished load of a different page all cancel the download. For the page check I record `m_picturesAsker` from `askingPage()` and compare it with `pageIdentity()` in `webViewDidFinishLoad`. Destroying the controller goes through a weak pointer. When the result arrives, I still check that the controller is on top of its navigation controller and that nothing is presented over it. If every address is empty there is nothing to wait for, so `ready` runs immediately with nulls. `showLoadingOverlay` must now return early when an overlay is already up, because the first load and a picture wait can overlap. Its comment and the header's overlay comment need updating too.

Elsewhere, `PreviewImages` drops `loadPreviewImages`. It gains `kPreviewLimits` and `kPreviewImageCount`, and `previewShownPixels` sizes the decode to the screen and the decode budget. The picture-load benchmark, which includes `CommandPictures.h` instead of `HttpClient.h`, needs its preview cases reworded. Tests should pin down that only the first two addresses are fetched and that the main thread stays live during the wait. They should also check that back, navigation or a second command means `ready` never runs, and that all-empty addresses call `ready` at once.